When two found volumes overlap and their structures don't settle which is newer, the scan still demotes one of them because its FAT or exFAT entries look older. Camera clocks can run ahead or reset, so real volumes get marked lost. Entry times should never decide this.

Today olderThan decides in one of two ways. It first uses structureInFileOf: when exactly one side has a structure lying in one of the other's files, that settles it. Otherwise, if both volumes report a newestLocalEntryTime, the two times differ and the data areas from dataArea don't overlap, the volume with the earlier time is called older ("its entries are older"). A FAT16 whose clock read 2031, or a camera FAT16 reset to 2000 sitting in front of an exFAT heap, therefore gets the wrong verdict, and a live volume loses its files. Tightening the overlap rule would only move the failure somewhere else, because the clock is the unreliable part. So I am dropping the time rule completely.

olderThan should answer true only when bOverA is set and aOverB is not. Every other case, including neither set or both set, stays open. That lets me remove newestTime from Side, remove dataArea, remove the per-volume newestLocalEntryTime call, and remove the virtual itself along with newestLiveEntryTime from the base and from the exFAT override. The FAT override probably needs removing as well. The header comment should now say that neither entry times nor disk position decide anything. A test should scan cross-kind images with the table zeroed, for both deleted and lost scans, and check three things: both volumes stay in use, every file is listed exactly once and is not lost, and each saved file is whole and matches its hash.